The printed chart carries a wrong subtitle. "Измерение от …" is taken from whichever run started most recently, not from the series actually on screen. A series typed in by hand, which was never measured, can end up with a date too. The subtitle should give the start time of the shown series' run and be left out when that run has no start time.

The window is also becoming a thin layer over the measurement session, so export and printing must work from the session's scenario and lesson. The save and open file dialogs must behave exactly as before: same filters, proposed name, remembered folder and no overwrite question. CSV export of the table must ask for a .csv file like the other exports.

Today the export and print code reads the window's own state. It uses FExperiment for the scenario's name and number formats, and FRunStarted for the chart subtitle. FRunStarted is a single timestamp for the latest start. It knows nothing about which series the chart is showing, so a printout of an earlier series, or of one typed by hand, gets a date that belongs to another run. Now that the session owns the scenario, the runs and the lesson file, those members are leaving the window anyway. I want the print path to ask the session instead. For the scenario that is Experiment(). For the subtitle it is Lesson()->SeriesRun(CurrentSeries()), and the subtitle is written only when that run exists and its Started is valid. Both checks matter. Lesson() may be absent, SeriesRun may give nothing, and a typed run has no start time. In each of these cases the subtitle is dropped rather than filled with something stale. The title and the marker footer stay as they are, just read through a local pointer to the experiment.

The save dialog code is heavy. AskSaveFile builds a QFileDialog by hand: non-native, no overwrite confirmation, a size grip, the remembered folder, and the folder stored again on accept. AskImageFile repeats almost the same setup for opening. I'd rather have one place that knows these rules. Shared save and open helpers next to DialogFolder and RememberDialogFolder fit here, and other windows can probably call them too. So AskSaveFile shrinks to building its two filters from the suffix and proposing the name. It still uses ProposedFileName with the scenario name and today's date, which makes ProposedName unnecessary. I still have to check that the helper keeps every option the hand-built dialog set, in particular no overwrite question and the remembered folder. Otherwise this stops being a pure move.

Deriving the filter from the suffix, as suffix.toUpper() followed by "-файлы (*.suffix)", gives exactly the strings the PDF, BMP and RTF askers passed before. Those three wrappers become one-liners, and a CSV asker costs nothing. The image open dialog keeps its four filters, with "Все изображения" first, and its "jpg" default suffix. Only its plumbing moves.

The table export, case 3 in acFileExportExecute, used to call the window's ExportTable. That code now lives in the result-reading object that owns the «Таблица» tab. The window's job is only to ask for the path through a virtual hook and hand it to FReading->ExportTable. That keeps the dialog overridable in tests and does nothing on cancel, the same pattern the other export cases follow.

acFilePreviewExecute and acFilePrintSetupExecute only forwarded to RunPrintPreview and RunPrintSetup. With the actions now created and bound separately, these slots probably become direct bindings. I need to confirm that the preview still checks FFrame and goes through PrintShownTab, and that page setup still reaches RunPrintSetup. Otherwise the menu items silently stop working. The includes change to match. The file dialog header goes. The reading and lesson headers come in because of FReading and SeriesRun.

A test subclass that answers the Ask hooks should pin down several things. Exporting on the table tab asks for a "csv" file and writes it, and a cancelled dialog writes nothing. A printout of a measured series carries its own start time, not the latest one. A typed series and a window without a lesson print no subtitle at all. The proposed file name should also be checked with and without a scenario loaded, since with none the name falls back to an empty string.